Today the "save archive" request and the "sitemap change frequencies changed" notification reach the application delegate and do nothing. The page archive written during a scan can never be exported from the app, and editing a site's sitemap rules leaves the sitemap tab showing stale change frequencies until something else refreshes it. When saving is requested, the app should export the archive straight away if it already knows where to put it, or otherwise ask the user for a folder and then export. A change to the sitemap rules should update the sitemap tab immediately.

Right now `saveArchive` and `updateChangeFrequencies` in the app delegate are empty bodies, left as slots. The results controller is gaining the by-page, by-status and flat data sources and a sitemap tab, and it now exposes `sitemapRulesDidChange`. The main interface is creating an `ArchiveExportController` and handing it to the delegate through `setArchiveExport`. So the delegate is the missing link: it receives the notifications but does not pass them on.

For the sitemap side I only forward the notification to `m_results->sitemapRulesDidChange()` and guard against a null results controller, the same way the status-update handler does. The export side is less direct. The controller's `saveArchive(*m_hub)` returns a decision. The delegate acts on it instead of the controller showing UI itself, which keeps the archive layer free of widgets. On `Step::Export` I start the request at once. On `Step::AskForFolder` I show `views::ArchiveFolderPanel::ask` parented to `m_window`. If the user cancels, the answer is empty and I just return. Otherwise I pass the chosen folder, the process flag and "don't ask again" to `folderChosen`, which may still decline and return no request. I start the export only if it returns one. I considered letting the controller open the panel, but the decision-and-answer split keeps the controller testable without a window.

For edge cases: if `m_archiveExport` or `m_hub` is unset, the handler does nothing, which covers start-up and teardown. The switch covers both steps with no default, so the compiler can warn if a new step is added. I also tidy the include order and refresh the start-up comments. Step 5 no longer needs a slot because the sitemap tab now sets up its columns when the results controller builds it. Step 8 now names the results controller's four managers.

Tests should check four things. A decision to export starts exactly one export. A cancelled folder panel starts none. A `folderChosen` that returns nothing starts none. The rules-changed notification reaches `sitemapRulesDidChange`, and nothing crashes when the collaborators are null.